The user search code carries its own private reader for the city field, with the record offset and capacity hard-coded in the search file. That duplicates layout knowledge that belongs to the user record, and it can drift out of step if the layout changes. City matching and hit reporting should read the city through the record itself, without copying strings.

Right now the search file defines a free helper, UserCity, that calls CountedView on user.Bytes with a local offset of 36 and a capacity of 25. ScanUsers calls it in two places: when the search is kByCity, to test the city against run.Text with FieldHolds, and when filling hit.SetCity for every match. The record already owns these numbers. Its City() and SetCity() use the same 36 and 25, and the name field already has a NameView accessor. So the search helper is a second copy of the layout. I want UserRecord to expose a non-allocating CityView next to City, built from the same offset and capacity, and I want ScanUsers to call that and drop the helper.

I am not reusing City() because it returns a std::string, and that would allocate on every record scanned. A view into Bytes is enough for FieldHolds and SetCity, since the hit copies the value before the record moves on. This is only a refactor, so behavior should not change. A test should check that a city search still matches, and that a city at full capacity and an empty city come through into the hit unchanged.